Immediate-mode drawing through the CPU fixed-function path costs more per vertex than it should. Every vertex redoes work that stays the same for the whole glBegin/glEnd primitive. Separately, quads are split into triangles on the 0–2 diagonal. Mesa, which draws the reference pictures, splits them on the 1–3 diagonal, so smooth-shaded quads whose corners have different colours come out visibly different from the reference. I want per-vertex cost cut to what actually varies per vertex, and quads cut the way Mesa cuts them. Results must otherwise stay the same, and an incomplete final triangle must still be dropped.

Right now `Vertex` does a lot of repeated work. It transforms each vertex by the modelview and then separately by the projection. It decides on every call whether S or T uses sphere mapping, and it builds the normal matrix lazily, guarded by `normalMatrixValid_`. It copies the whole material, overrides ambient and diffuse when colour material is tracking, and calls `LightVertex`. That call renormalises the light direction, adds up the light's ambient and rebuilds the half vector for every vertex, even when the light is directional. The finished vertices are buffered in `primitiveVertices_`, and `End` turns them into triangles. For quads, `End` emits {0,1,2} and {0,2,3}, which is the wrong diagonal if Mesa is the reference.

None of that per-vertex work has to happen per vertex. GL forbids matrix, lighting and texgen changes between glBegin and glEnd, and here `Material` only takes effect at the next `Begin` through `pendingMaterial_`. So everything shared can be settled once in `Begin`, after the pending material is applied: the sphere-map flags, whether the eye-space position is needed at all (sphere map, or a positional light), whether normals are needed, the product of projection and modelview, the normal matrix with its identity fallback when the modelview is singular, and a set of lighting terms. The lazy valid flag made sense only because nothing was computed up front, so I am dropping it rather than adding more flags of the same kind. The lighting code gets split in two. One part prepares the light/material products, the normalised direction and the half vector for a directional light. The other part lights a vertex given only the ambient and diffuse reflectances. That way colour material can pass `color_` for both values without copying a material, and the plain case passes `material_`'s own. The positional light still computes its direction and half vector from the eye position for each vertex.

Triangles can go straight into `triangles_` as each vertex arrives. I'll record `primitiveStart_` in `Begin` so that `End` can trim the leftover one or two vertices of an unfinished triangle. Quads still collect four corners in `primitiveVertices_`, then emit {0,1,3} and {1,2,3}, the split Mesa uses. A partial quad is discarded when `End` clears the buffer. When the eye position is not needed it stays at {0,0,0,1}, so nothing divides by zero, and only the positional-light path and the sphere map read it anyway.

There are some edge cases to watch. `Begin` returns early while a list is being recorded, so the setup happens when the list is replayed, which is the correct time. Multiplying the two matrices first can differ from the old two-step transform in the last float bits. That is acceptable, but exact-equality comparisons of clip coordinates would notice it. Emission and specular are now taken from the material at `Begin`, which matches the deferred-material rule.

In the header I need the new per-primitive members, `<cstddef>` for `std::size_t`, and updated comments. While I'm there, `Capability`, `Top`, `Compiling` and `kObjectLinear` look unused, so I'll remove them. I'll search the project for callers first. The lighting header and source also have to take the new split.

Tests should pin down the following. A quad with four different corner colours must produce exactly the triangles {0,1,3},{1,2,3}. Triangles with a count that is not a multiple of three must drop the remainder, including when earlier primitives already sit in `triangles_`. Lit output for a directional light and for a positional light should match the previous formula within a small tolerance. Colour material inside a primitive should use the current colour as both ambient and diffuse. Sphere-map coordinates should stay unchanged.